The database core's Drawing currently owns its display context as a plain unique_ptr. That forces the core to know the display context's full type, so core code depends on display generation. We want the core to hold a drawing's display state without depending on display headers. Display-related headers should live with the display code. Tests should keep building and passing after the move.

Today Drawing declares `std::unique_ptr<DisplayContext> displayContext`. The default deleter needs the full DisplayContext type wherever the Drawing is destroyed, which ties the core to display headers. The display context header itself pulls in core-ish pieces like matrix4 and view_block from the display tree. I'll make the pointer a unique_ptr with a function-pointer deleter, defaulting to {nullptr, nullptr}. Display generation supplies the freeing routine through a single maker. That maker returns null on allocation failure, so genCreateDisplayContext still reports kErrorNoDisplayContext. Display-owned headers (paper_space_switch, display_access, xref_layer_state, the plot style header) move under display/. Shared ones (matrix4, view_block, fonts) move under core/.

Every `std::make_unique<DisplayContext>()` assignment no longer type-checks and must go through the maker. That covers this test, the fixture's display() helper and the xref layer test. Other sites in the project probably need the same change and a look. Tests should pin that a context made this way is freed cleanly when reset. They should also pin that paper-space switching behaves as before.